When several reader lines are polled at once from different threads, each one starts and cleans up the network on its own. Today any single clean-up drops every TCP channel, so one line that finishes cuts off the others that are still working. The network clean-up should close the TCP channels only once the last user has cleaned up.

Right now rdrStartupWsock does nothing, and rdrCleanupWsock calls RemoveTcpChannels. That call takes every TCP channel out of the table under gTableMutex, whoever opened it. Channels have nothing in common except that table, so threads that own different lines run side by side. Each thread makes its own startup/cleanup pair, and the first thread to clean up wipes out the sockets of every other thread. To fix this I will replace RemoveTcpChannels with StartNetwork and StopNetwork in the header, as the winsock startup/cleanup pairing does. They keep a count of users under gTableMutex. Only the clean-up that matches the first start-up actually removes the channels. A clean-up with no start-up before it should also remove them, as it does today.

The channels that are removed should still be destroyed only after the lock is released. A channel that is still busy in another call keeps its own reference, so it closes when that call ends. rdrCloseWsock has a related race: two threads closing the same handle could both close it. It should go on only if RemoveChannel gives back the same channel. Tests should cover two start-ups followed by one clean-up, which must keep a TCP channel. The second clean-up should remove it. A clean-up with no start-up should also remove it.